The host-kill tests in the Firefox and Chromium extension suites kill the host right after the page sets up its signer. Property puts are not awaited, so some may still be in flight and the kill can land mid-put. The tests should kill only once nothing is pending.

Today the "AHostKilledInACall..." tests in both extension suites evaluate kSignForm, which assigns CertFindOption, CertSubject, Advanced, UserName and LocalTimeStamp on s, then store s on window and return. The assignments are puts, and the page does not wait for them. So when Evaluate returns and the test picks the new host pid and kills it, some puts may still be on their way to the host. The kill can hit a put instead of the call the test means to reject, so the test is racy.

I want a barrier and not a sleep. A method call is answered only after every put made before it, so awaiting one call that changes no property means nothing of the page's is still pending. TransformAsync with an empty stylesheet seems to fit that. I put it in a shared constant, kPutsAnswered, with a comment giving that reason. Both tests append it after kSignForm. The test should pin down that the host is idle when it is killed, so that only the next call sees the death.